Metafiles that draw a picture through a mask come out wrong. The usual pattern is a mask bitmap followed by the picture, combined with OR/AND or AND/XOR raster operations. Today the AND and XOR steps are not drawn at all. An OR step is drawn as a plain copy, so its black background covers whatever lies beneath. The result is missing images, or opaque black and white boxes where only the picture should show. Masked bitmaps should render as the picture alone, with the surrounding area left as it was.

At present, copiesSource accepts only SRCCOPY, SRCPAINT and MERGECOPY. Any other raster operation that needs a source is skipped, because drawing it properly would require reading the pixels already on the page. SRCAND and SRCINVERT are therefore dropped. SRCPAINT (OR) passes, but the player sends the bitmap to m_canvas.image unchanged. Its black pixels get painted even though OR leaves the destination untouched where the source is black. A mask-then-picture pair therefore never looks right.

I don't want a real per-pixel combine with the destination. The canvas paints onto a transparent image, and a true XOR or AND against the existing content would be a much bigger change. The approximation instead keys on the neutral colour of each operation. For OR and XOR, black pixels in the source change nothing, and for AND, white pixels change nothing. So I make those pixels fully transparent and draw everything else as a copy. I add GdiCanvas::sourceAsDrawn for this. It converts the image to ARGB32 and clears every pixel whose colour, with alpha forced opaque, equals the neutral value. Other operations get the image back untouched. With that done, SRCAND and SRCINVERT can join copiesSource. The approximation is exact for OR on a mask and for AND on a white page. For XOR, the non-black pixels are right when the mask beneath left black, which is the usual case.

Both players' bitmap paths have to pass the image through sourceAsDrawn together with rop before calling m_canvas.image. The header comment should explain the approximation. A test should draw a two-pixel mask and then a two-pixel picture, once as OR then AND and once as AND then XOR. It should check that the left pixel comes out red and the right pixel stays clear.